Item boxes on the road never appear: a dynamic trigger with entry value 1 draws nothing. In the guided race, coins and lane objects are hidden for the whole race instead of showing from the later steps, as they should. The roadside painter also keeps its own copy of the rules for when a trigger counts (variant, lap, weather), so what is painted can drift from what the race logic counts. Item boxes should be painted on their lane unless already taken. Coins and lane objects should follow the same show rules as the rest of the race.

Today `paintDynamicTrigger` does its own gatekeeping. It checks `isCodeForVariant`, then `findDynamicTrigger`, then `isDynamicTriggerOnLap`, and finally skips entries flagged 0x100 unless `s_weatherMode` is 2. `isDynamicTriggerOnLap` repeats the lap test inline. An entry with bit 0x8000 always passes. Otherwise the lap in bits 12–14 must equal the player's lap, or be the next lap with the player's segment plus 15 reaching at least the segment count plus the slice's segment. For the 0xFF kind, value 1 falls through to nothing, and values 2/10 and 3/11 are blocked whenever the game mode is guided. The FIXME states the reason: the item-box player, the lane targets and the guided-race step gating did not exist yet.

The view pass now needs the same decisions. It has to know which item boxes are in a painted slice so it can turn on the lane-target switch, which now lives in `triggerStatics`. Keeping a second copy of the variant, lap and weather rules here would let painting and game logic disagree. So I'm pointing this file at the shared helpers. `findShownDynamicTrigger(code, segment, entry)` answers whether the trigger exists and is shown for a segment. `isEntryOnPlayersLap(entry, segment)` carries the lap rule. `isEntryValueShown(value)` covers per-value gating, probably including the guided race's later steps. I'd rather have one source of truth than patch the guided check in two places.

`isDynamicTriggerOnLap` stays as a thin wrapper, since other callers may still use it. It must keep the old out-of-range behaviour: when the slice is outside 0..kRoadSlices, only the 0x8000 bit decides. That matches the old order, where the 0x8000 test came before the bounds test. For in-range slices it hands the slice's segment to `isEntryOnPlayersLap`. I still need to check that the shared helper also returns false when there is no player car, as the old code did. `paintDynamicTrigger` now bails out first on an out-of-range slice, because it has to index `s_sliceSegment` before the lookup.

For the item box I add `markRoadsideLane`. It takes the lane from bits 16–19 and projects the slice with `getRoadSliceX` at `laneMarkLateral(lane)`, using a camera built from the view's focal, horizon and centre. It paints with `itemBoxPlayer()`, clamping the scale to 4096 as the coin painter does. Nothing is drawn if the point isn't visible, if there is no player or taken table, if the segment falls outside `s_itemBoxTaken`, or if that segment's bit for the lane is set. The bit test means a box a car already took stays gone, and the bounds check guards against a table shorter than the segment count.

The dispatch becomes a switch over named entry values: item box, coin and ten-coin, lane object and wide lane object, bump and ramp. The offsets stay exactly as before: lane × 512 − 2560 for the bump (7) and lane × 512 − 1536 for the ramp (8). Unknown values fall to default and draw nothing. The guided-mode special case in this file goes away, since `isEntryValueShown` now decides.

Tests should pin a few things. An item box of value 1 on lane 5 in a painted slice marks its lane and switches lane targets on. A taken box, the guided race outside its step, a box in slice 13, or a missing item-box player all mark nothing and leave the switch off. The view-pass tests move `s_laneTargetsOn` to `triggerStatics`. Painter-side, I'd also check that coins now show in the guided race once the step allows, and that the bump and ramp offsets are unchanged.